The processor does too many jobs at once. Its audio processing is wired directly to the processor's own parameter pointers and helpers, and a small clock helper is written out more than once. As a result, the effect's DSP cannot be prepared, run, tested or benchmarked without building a whole plugin instance and setting parameters through its state tree. I want the signal path to run on its own, driven by plain settings. The processor should keep its host-facing behaviour: metering, the pass-through while state loads, and not touching the chain before it is prepared. Host blocks longer than the prepared size must still work without resizing anything on the audio thread.

Today the processor holds fourteen raw parameter pointers as public members, filled in by cacheParameterPointers. It also has a local nowSeconds helper that reads the high-resolution millisecond counter, and it uses that helper in the constructor to seed lastBlockTimeSeconds and lastMeterTickSeconds. The DSP code sits in another source file that includes the processor header and reads those same pointers through its own readFilterHz and readSwitch helpers. That file carries its own copy of nowSeconds and a usableSampleRate. So the chain's state and its parameter reads belong to the processor, and anything that wants to exercise the DSP has to go through a full ZorAudioProcessor.

I will move the processing into a signal chain with prepare, process, isPrepared and getMaximumBlockSize. Each block gets a settings value instead of the atomics. The processor gathers its pointers into one parameterValues group and builds the settings with readChainSettings just before calling the chain. I am choosing this over keeping the member functions and only narrowing access, because a settings snapshot is what lets a benchmark or test drive the chain without an apvts. It also removes the duplicated reading helpers. The clock goes into one shared meterClockSeconds that both sides can use, probably next to the level meter code, since the processor now includes that header.

The processor keeps only the host-facing work. prepareToPlay fills the empty A/B slots once, zeroes both peak levels and both meter positions, re-seeds the two timestamps and prepares the chain with the current settings. processBlock starts with ScopedNoDenormals. The chain depends on that, because the static_assert keeps JUCE_DSP_ENABLE_SNAP_TO_ZERO off, which makes block and per-sample filtering the same arithmetic, and flushing denormals is what makes snapping tiny filter states to zero unneeded. It clamps the channel count to two. When a host block is longer than the prepared maximum, it wraps the same write pointers in pieces no larger than that maximum and processes each one. No buffer grows on the audio thread, and every piece goes through the same checks as any other block.

Several edge cases need care. An empty block, or one with no channels, only updates lastBlockTimeSeconds. While isLoadingState is set, or when the chain has never been prepared, the block passes through. Each sample is replaced with finiteOrZero, and the meters still move: the input peak is scaled by the input gain, falling back to unity if that pointer is missing. In mono the second pointer passed to the chain is null. publishMeters loads each peak level, runs updatePeakMeter and stores the level and position back, so the editor's meters keep working whether the chain ran or not. The host play state is read from the play head, and it counts as playing when there is no position.

Beyond this file, the header has to lose the raw pointer members. The state-load, notification and audio helpers move to the private section, while the atomics the editor reads stay public. Whether anything else still reaches for the old public members needs a look. The old DSP source becomes the chain's implementation, and its filter constants probably come from shared names such as lowestFilterCutoffHz. The benchmark should build settings directly and run the chain, keeping one processBlock case for comparison.

Tests should pin down several behaviours. A block larger than the prepared size must give the same output as feeding the same audio in prepared-size pieces. A block before prepareToPlay must pass audio through cleaned of non-finite values and must not touch the chain. During a state load, the meters must reflect the input gain. After prepareToPlay, the meters must read zero.